A firmware update on a serial watch only makes sure it still talks to the same watch in one case: a retry after the port was lost and opened again. A user can swap watches at the cable's end at other points too. This can happen while the update offer is open, while the modal major-update notice waits, or while a retry box waits with the port still open and the watch left in its bootloader or download agent. The update then writes to whatever watch is there. Nothing of an update should go out until the watch on the port is shown to be this one; otherwise the port should return to the search.

Today the only guard is checkReopenedWatch. retryUpgrade calls it when reopenLostPort() reopened the port, and otherwise runs runRetryStep directly. The guard asks the application for its identity, and a bootloader for the model name it gave when the agent transfer met it. If neither answers, reopenedWatchSilent ends the update. So the offer answer in checkDeviceEnvironmentBeforeUpgrade, the major-update notice in prepareFirmwareInfoThenStart, the development-folder shortcut in upgradeFirmware, and any retry where the port never closed all go straight on to the next step. A watch plugged in during any of those waits gets the images. The check also assumes the watch is back in its application or bootloader. A watch left running our download agent gets asked the wrong thing, and a bootloader that failed before it ever gave its name cannot be recognised at all.

I want one entry point, verifyWatchThen, that takes what should happen afterwards. That is an AfterCheck with four values: the activity check, unpacking then transfer, the whole transfer, or sizing images and entering the bootloader. I pull the post-notice work out of prepareFirmwareInfoThenStart into sizeImagesAndEnterBootloader so the notice path can hand it over as the continuation. I considered leaving the check inside retryUpgrade and adding copies at each wait, but the waits need different continuations and the same questions. Putting the check in runRetryStep, with retryUpgrade no longer virtual in the base, gives the drivers one place to verify before any retry step.

The questions should start from where the update left the watch. I track a WatchStage: Bootloader once enterBootloader sends its request, Agent when the agent starts (which also sets _agentStarted), and Application again on MsgDapDownloadAppCnf. Only the agent we started can answer the agent question, so that question goes out only if _agentStarted is set. Its answer is MsgDapReadFlashStatusCnf while _agentQuestionTimer runs. If the single-shot timer expires first, agentQuestionExpired moves on. For the bootloader I need a name to compare against. knownBootloaderName comes from this update, or else from the driver's bootloaderName set by the model choice. I also pass it as expectedTargetName when sending the agent, so agentMetAnotherBootloader can stop the update. If a bootloader step fails before the name is known, askBootloaderNameBeforeRetry asks for it before the retry box is offered, which gives the later check something to go on.

Edge cases matter here. A reopened port must not be questioned straight away. waitForStart already waits out the probe's start delay, so when checkingWatch() is true it calls askNextQuestion instead of requestDeviceInfo, and takePortOpenedAgain tells the check whether to wait for that delay. A driver with no port, or whose device went and never came back, cannot reach a watch. There the step runs at once, fails the same way it does now, and its retry box asks for the watch. A late MsgDapReadyInd must not start a transaction during a retry box or a check, so it is ignored unless _waitForDownloadAgentReadyTimer is active. beginUpdate resets everything the road knows about its watch whenever upgradeFirmware starts.

Other code follows from this. handleIdentity and bootloaderAnswered route to checkIdentity and checkBootloader, and bootloaderAnswered also hands the pre-retry name answer to bootloaderNameAnswered. checkDeviceEnvironmentBeforeUpgrade becomes the verified front door, and the old body moves to checkEnvironmentNow. The continuations of updateWithUnsyncedActivities still need a look to make sure they route through the check and never call extraction directly.

Tests should cover several cases. A watch swapped during the offer or the major notice ends the update and releases the port. The same watch answering from its bootloader, or from our agent, lets the retry proceed. Silence, or a foreign bootloader name, ends the update. A stray agent ready byte during a retry box starts no transaction. The agent question timing out without an answer does not count as a match.